Losing window focus during a run that stands still because the view has been freed with key 9 needs to be covered and must leave the run as it was. Nobody may be let go, and no "Weiter" prompt may appear in the bar. When focus returns, the run's tune should start again at once, and the world should look the same as before, both right after the return and a little later. Pressing F1 should then bring the person back so the run carries on. Today no test holds the game to this, so it could break without anyone noticing.

The focus tests already check that a run goes on after the focus in every phase, through the checkpoint log of a headless game. None of them covers a run held by a freed view. After key 9 nobody is selected, so the game has no person to let go, and nothing else is holding the run. The risk is that on return the focus handling treats the run as paused and makes it wait for a "Weiter", changes the world, or leaves the music silent. I want a scenario that locks down what the player should see in this state.

I'll reuse the scenario pieces the other tests use: the main menu with sound, a new game, job one solved up to "till-taken", then the late-pickup script cut off just after the line that waits for state 1. From there I wait for step 20, press key 9, and take a checkpoint "focus". Then I go away for 2s and take "back", wait a second and take "later", press F1 and take "going". The checkpoint hook adds the step index, whether a person is selected, and whether the run waits after the pause. The last one comes from `GameState::runWaitsAfterPause`, so the test needs the GameState header.

The assertions follow from that. At "focus" the world shows nobody selected and no continue. "back" and "later" must match "focus" exactly, so neither the step nor the selection nor the continue flag moves while the view is freed, even after time has passed. The sounds started between "focus" and "back" must be exactly one start of "rob". That checks the tune plays at once on return and is not started twice or held back. At "going" a person is selected again, there is still no continue, and the world differs from "focus", which shows the run moved on.

Edge cases: the step has to be reached before key 9, hence the timeout on "until step=20". The whole run is long, so I give the start a generous limit. If the test fails, the focus-loss or focus-return path probably needs changes, and that code still needs a look to see whether a freed view is handled apart from a selected person.